The server has no way to show its operators what it is doing: the releases it offers, which versions the fleet's devices run, and recent failures. They have to read the log or query the register by hand. I want a dashboard served over HTTP, both as a page and as JSON, on a port separate from the upgrade and page ports. By default it should listen only on this host, and it should be possible to turn it off. Its connections should be capped and their refusals counted like the other ports. The first "listening" line should report where the dashboard listens, or that it is off.

Today the server header declares two listening sides. One is `upgradeAcceptor_`, which always exists. The other is an optional `pageAcceptor_`. Each has its own `ConnectionRegistry` and its own coroutine, `AcceptUpgrades` and `AcceptPages`. The refusal counters are a 2×3 array indexed by port and cap. `ListeningLine` reports the upgrade endpoint and the HTTP port or "off". Adding a dashboard means a third port, and it cannot share `--address`. That address defaults to 0.0.0.0, while the dashboard should default to loopback, so it needs its own address and its own port.

I could add a third coroutine, AcceptAdmin, next to the other two. The accept loops differ only in which acceptor they use, which registry admits the session, which refusal row they count into, which name they give in errors and what kind of session they build. So I am folding them into one template `Accept(acceptor, sessions, port, which, make)`, where `make` is a callable that turns a socket into a session. `Run` then spawns it three times with lambdas building an `UpgradeSession`, a page session and an `AdminSession`. That removes duplication rather than tripling it, and it keeps the refusal bookkeeping in one place. The header has to include `AdminSession.h` and add `adminAcceptor_` as an optional like the page one. It also gets `adminSessions_`, built with the same `LimitsOf(options)` caps.

The dashboard's data lives in a `Dashboard` held by `shared_ptr`. It is created in the constructor only when `adminPort` is non-zero, and it gets its own register connection from `registerUri`, so its reads do not contend with the sessions' writes. `refusals_` grows to 3×3, with `kAdminPort = 2` and " admin" added to the port names so the per-second refusal lines name it. The `kConnectRate` counter keeps index 3 in the cap dimension, so I should check that its use still lines up with the widened array.

There are edge cases. An `--admin-address` that is not an IP literal has to fail `Bind` with a clear message. A port already in use should add a hint to pick another `--admin-port` or 0. Port 0 here means off, unlike `--port`, where 0 means any free port. `ListeningLine` gains "admin ADDR:PORT" or "admin off" before the catalogue summary. The usage text, the comment on `Bind` and the test helpers' notes on the first line all have to follow, and the test harness should keep the dashboard off unless a test asks for it.

Tests should check several things. The first line reads "admin off" by default in the harness and shows the loopback endpoint when it is enabled. A bad admin address and a taken admin port fail at start-up with their messages. Admin connections beyond the caps are refused and counted under " admin". The upgrade and page ports behave exactly as before after the refactor into `Accept`.